Rendering a plan with many cuts uses far too much memory. Each cut goes into a single FFmpeg run as its own input, so a plan of a thousand cuts can need many gigabytes and may fail or stall the machine. Long plans should render in bounded memory. The resulting video must stay identical, frame for frame and sample for sample, to what a single run would produce.

Today the render header describes one pipeline. It builds the plan's inputs, probes decoders, runs the loudness passes and one main FFmpeg command with progress, then checks and moves the result. RenderEnvironment holds the tools, sound folder, workspace, stop token and probe time limit, and nothing limits how many cuts a single run reads. FFmpeg opens every input at start and holds decoded frames for each, so memory grows with the cut count. I'm adding a grouping stage in cut_groups.h. When a plan has more than kCutsPerRun cuts, the cuts are rendered first in groups into the workspace, and the loudness passes and the main command read those groups. The alternative, concatenating sources ahead of time, would change timestamps and break the identical-output guarantee, so the groups are split back by frame and sample counts.

In this header I add a cuts_per_run field to RenderEnvironment, defaulting to kCutsPerRun, so tests can force small groups. I also rewrite the file comment and include cut_groups.h and cstddef. The main test should render the same cuts twice, once at the default limit and once with groups of one cut, and compare framemd5 checksums. Another test should count cut inputs per FFmpeg run to confirm the bound holds. Because the new field comes last, existing aggregate initializers that stop at the probe time limit still compile.